Turning a list of power supplies plus a time-remaining estimator into a reading is spelled out in more than one place: a print-once source offers its own helper, and the sysfs source repeats the same steps inline. These copies can drift apart. I want a single shared implementation that every caller (sysfs re-reads, realtime reads, the one-shot source, the fuzzer) relies on.

Today the one-shot header declares a static readingFrom that takes the devices and an estimator by reference. Its comment says it takes "the same steps as PLSysfsPowerSources takes on every re-read". Meanwhile PLSysfsPowerSources::readFrom builds the reading by hand: it maps the devices, copies powerSources and batteryProperties, and fills a PLTimeRemainingEstimator::Sample only when there is at least one power source. readRealtime repeats the mapping and sets PLTimeRemainingUnknown. So the same logic exists in several places.

The mapper already turns devices into the pieces of a reading, so I am moving the assembly there as PLPowerSourceMapper::reading. It takes the estimator as a pointer. Passing nullptr covers the realtime path, where charge is not re-read and no estimate should be made. An empty list of power sources also produces no estimate. The reading has to default to unknown in those cases; I need to confirm that the default value is PLTimeRemainingUnknown, because the explicit assignments go away. Once this lands, the one-shot header no longer needs its supply-device and estimator includes. The fuzzer's checkReading switches to the mapper. Tests should pin down three cases: no estimator, no sources, and an estimate when sources are present.